When a loaded document is dumped one piece at a time, every mapping or sequence node object nested under the root is still converted whole before it is written. A large document read from text therefore gets copied level by level anyway, which defeats the point of piecewise dumping for memory and cache use. Nested block collections should be written as the writer reaches them, with their slots completed then, just as the root's are. The output must stay byte-for-byte what a whole-tree dump gives, including after the Python side has been edited.

Today `share` borrows a node object's record, places it in the output and settles its anchor. Under the root, though, mapping_object and sequence_object finish every slot before anything is written. RootFill does this lazily only for the root itself. Any block collection one level down is finished in full, and probably copied wherever the Python part has changed. I want `open_record`, which hands such a child to the writer unfilled so its slots get completed in document order as the writer enters them.

Not every child qualifies. `share_unfilled` borrows the record; if that fails it clears the error and returns false, so the ordinary road reruns and reports it. It then asks whether the tree is self-contained. The answer is cached in `o->contained`, keyed by the borrow's write count, so an unchanged object is not walked again. A self-contained tree needs no slot completion. I share it whole, the way `convert` would, under a dump RecursionGuard, and signal that with `whole` set and a false return. Otherwise I accept only a non-empty block collection without an anchor. Aliases that come after an anchored node are compared against the whole of it, so that case can't be streamed. Flow style falls back too. The emptiness check also matters because the next step indexes `size() - 1`.

That next step is about the last slot. The writer decides before the first slot whether anything gets written and which slot ends the output, and those decisions hold only if the last slot is still there. For a mapping I look up the last entry through `parent_value`. For a sequence I require `PyList_GET_SIZE(obj)` to be at least the recorded item count. If either check fails I reset `out` to an empty YamlNode and return false, so the caller converts it the old way. Any other missing collection is skipped as its slot comes, as RootFill now does at the root, where it checks only the last slot up front and scans every entry backwards only when that one is missing.

`dict_value` runs once per entry, so I also let it read a key's characters in place when the key is compact ASCII: those bytes already are its UTF-8. Other keys still go through `PyUnicode_AsUTF8AndSize`, and a failure there is still cleared and left to the lookup below. The RootFill nesting, the lazy IdentityTable slots and the tighter fingerprinting go with this to cut per-document overhead.

Tests should compare piecewise against whole-tree output for a loaded nested document, both unedited and after edits. The edits to cover are: removing a nested mapping's last key, removing a middle key, and truncating a nested list. The cases that must fall back are anchored and flow-style children, empty children and self-contained children. A document with non-ASCII keys should also be covered, and so should the cached self-contained flag being refreshed after a write to the object.